Files whose names contain characters outside the ANSI code page are mishandled when the thumbnail panel resolves a selection into shell item ID lists. Their names come out mangled, so the shell fails to parse them. Selections that include such files should resolve correctly, the same as plain names do.

SelectionIDLists takes items that already hold an ItemIDList and uses it directly. For the rest, it converts GetParsingName(item) to a wide string with shellview::ToShellWide and passes that to folder_->ParseDisplayName. The same pattern appears in the folder view, the ShellItems parser and the panel's AddFile and SetFolderPath paths. The project is moving all of them to a single conversion, ui::ToWide from ui/WideText.h. Paths that now carry characters beyond the ANSI code page should round-trip through that one routine and not through a shell-specific helper. I'm making this call site match the others so every ParseDisplayName input is converted the same way.

I add the ui/WideText.h include. The ParseDisplayName failure branch stays as it is. I should still check whether any callers of ToShellWide remain, and whether the helper can then go.

A test should pin down a selected item whose parsing name has a character missing from the ANSI code page. It needs to resolve to a valid ID list, and I'd compare it against the list from parsing the same path on the desktop folder.